The PNG export command and the record-info command both open a plan without a window, but each does it in its own way. The export path carries its own copy of the prompter that answers every question the cautious way, its own load options, its own derivation of drawing units from the header, and its own drawing-area check. If one path changes and the other does not, the two commands can quietly load the same file differently. Both commands should load a plan in exactly the same way, with one definition of what "loading headlessly" means.

Right now `ExportPlanPng` builds everything itself. It defines a local `ErrorStreamPrompter` that writes headings and texts to the error stream and answers Ok, No, Ignore or Cancel depending on the buttons. It also sets `PlanLoadOptions` with picture and read-only checks off and a header out-pointer, and calls `LoadPlan` inside a try that catches `EPlanFileError`. Then it works out `DrawingUnits` through a local `UnitsOfPlan`, fills an `ExtentContext`, and runs `CheckDrawingArea`. The record-info command in the command-line code does the same sequence with its own `StreamPrompter` and its own `UnitsOfPlan`. So the duplication is the whole problem: two prompters, two unit helpers, and two copies of the load-and-check steps.

My plan is to pull the sequence out of `RecordInfo` into one function, `LoadPlanHeadless`, in the command-line code, and declare it in its header. It takes the path, the plan to fill, the units to fill, and the error stream, and returns whether loading worked. `RecordInfo` becomes a call to it and then the dump. The export code then includes the command-line header and makes the same call. That lets me delete the local prompter, the local `UnitsOfPlan`, and the includes for extent context, drawing-area check, load plan and file errors from this file.

I could do it the other way round and have the command-line code reuse the export's prompter, but that puts a load policy in a rendering file. The command-line module already owns headless behaviour, so it is the right home. Returning a bool and filling out-parameters keeps the exit code decision with each caller, and both callers still return 1 on failure. I'll pass `units` out because export needs it later for rendering, while record-info ignores it.

One thing to check is that the shared `StreamPrompter` behaves like the removed `ErrorStreamPrompter`. It should write messages to err and give the same cautious answers for YesNo and YesIgnore, and Choose, Input and the file choosers should still decline. If it differs, export behaviour shifts slightly. The error path has to stay the same: `EPlanFileError` text printed followed by a newline, and a false return when `LoadPlan` refuses. I also still need `DrawingUnits` and `TRecs` visible here; the new header pulls them in. The zoom default still uses `plan.DrawArea`, which `CheckDrawingArea` has already settled, so ordering is preserved.

Tests should pin down that exporting a missing or corrupt file returns 1 and writes the error text to err. They should also check that a plan with missing pictures still exports, since picture checks are off, and that a read-only plan file still loads. Finally, a metric-mode plan should end up with the same units and draw area under both record-info and export.